The filter statistic drops every result row whose Type matches no caption in the type list, and also rows with an empty Type. So the "All" row totals less than the filtered list. After a fresh import, where types are still raw codes, the statistic is nearly empty. Every listed row should be counted in some row, and the total should equal the list's. Rows with no type need a caption that can be translated.

Today ComputeFilterStatistic sums each result row into the type rows whose caption equals its Type exactly. It removes type rows whose three sums are zero and gives the last row the totals of what remains. A row with an unknown or empty Type, or one like "call" differing only in letter case, lands nowhere and is missing from the total. I keep exact matching for the box captions. After them I append one row per other Type text, in the order each text first appears, captioned by the text itself. Appending rows rather than folding the leftovers into a single "other" row keeps codes such as "2" and "1" apart, which is what a user looking at a fresh import wants. The empty Type gets a caption passed in as a parameter defaulting to kNoTypeText. That lets the GUI and CLI pass a localized text through a new AddedText entry and its English line.

The zero-sum removal must apply to these new rows too, so a code with only zero sums disappears. The existing tests need updating: "call" now gets its own row, and "All" becomes the list's total. A test should pin the first-appearance order, the custom caption, the default caption, and an empty caption list. One catch: the interleaved test used a non-numeric "C" row that was never parsed. Now every row is parsed, so that row needs numbers.